When the app stops while a card payment is in flight, the terminal may have taken the money with no record of the outcome. Such payments never appear in the "Card payments without an invoice" dialog, so the cashier cannot settle them. The dialog should list these payments first and ask "Did the payment go through?" for each one. An answer must come only from a deliberate tap, not a stray key. Posting a sale from the dialog should also refresh the invoice list next to the banner.

Right now the dialog lists only the approved sales that have no invoice, each with "Post the sale" and "Refund the card". The one question it asks, "Did the refund go through?", belongs to a refund in progress. Card requests left with an unknown outcome are stored, but CardApprovalsState::reload reads only the approval listings, so nothing surfaces them. I'll have reload also collect the unknown sale-kind requests into an `unknown` list. The dialog then builds one row per request above the sales, with a title, a line for the mode, amount and sent time, the question, and two buttons. I'm keeping those buttons in m_unknownYes and m_unknownNo and exposing them by row, the same way postButton and refundButton work, so tests can reach them.

A scanner or a stray Enter must never answer one of these questions. I'll set the existing yes/no buttons to take no focus and not be auto-default, and drop keys while the dialog is visible and either the refund question is open or any unknown row exists. The unknown-row buttons probably need the same treatment. The empty-state text now appears only when both lists are empty. In rebuild I'll hide old rows before deleteLater and show new rows as they are added, so the height computed afterwards counts them.

The banner gets a salePosted signal so the neighbouring invoice list can pick up the new invoice. Tests should cover several things: a child killed mid-payment leaves a row that the dialog shows, each answer resolves that row, and keystrokes change nothing while a question is open.